The main window's Parameters command does nothing today, and the window always reports that no parameters dialog is open. The command should ask for the access code and open the parameters dialog. Cancel should leave everything unchanged. OK should save the settings and apply them straight away. The dialog's "send test mail" action should also work, going through the same mail library as the alarm mail, so that users can check their mail settings before they rely on alarms.

At present AcOptionsExecute is an empty override and ParametersDialogOpen returns false. The header now gives the window an options section, and that section declares a protected virtual SendSecureMail(const TSecureMailRequest&, std::string&) so tests can stub out the dialog's test mail. This file is where the alarms and the alarm mail live, and SendAlarmMail already calls the free library function SendSecureMail with a TMailServer it fills by hand. My part is to implement the new member here, beside that code, so both mails use one path. Once the member exists, the unqualified call inside SendAlarmMail would find only the member by name lookup and fail to compile. I therefore qualify it as ::SendSecureMail. I also include options.h for the request type.

The member copies the request's server fields (Pop3 and SMTP hosts and ports, user, password) into a local TMailServer only when HasServer is set. Otherwise it passes nullptr, which mirrors how AlarmMailDefault picks the default server. Recipients, subject, body, extra text, proxy and error text go straight through. Afterwards I overwrite the local copy of the password with zeros so it doesn't linger in memory; the request's own copy stays with the caller. A test should check that the dialog's test mail reaches the override and that alarm mail still sends through the library. The remaining dialog plumbing (access codes, config tab, ExecOptionsModal) belongs elsewhere.